Today the image compiler can only start from a set of document paths, and it reads every XML file from disk again itself. A caller that has already read a project's files has to hand over paths and let the compiler parse them a second time. The compiler should accept a project that has already been read. It should also stop depending on the app's settings and workspace code.

Right now the compiler header pulls in app/app_settings.h just to get DocumentPaths. Load_Settings, Load_CANopen_Tables and Load_MQTT_Topics each take the paths and open their own files. Load_Settings checks QFileInfo::exists, calls loadXmlFile and then firstRootElement. pathsInProject even builds a throwaway AppSettings to call Set_Files. Both the CLI compile command and the EDS writer parse the same documents independently. Since the project layer can already read the files once into a Project, I want Compile_Image to take a Project and have the loaders take the per-document ProjectXml objects. The path-based Compile_Image stays and becomes a thin wrapper over Project::readFiles, so existing callers keep working. The header then includes project/document_paths.h and project/project.h instead of the app header.

The edge cases must keep their current behaviour. A missing settings document still leaves the block and MQTT record in their reset state. A document that exists but fails to parse still returns its error, now via status(). Error messages must still name the document by its native-separator path. The CANopen and MQTT loaders need overloads that take ProjectXml, and the CLI should read the project once and compile from it. Tests should check that compiling from paths and compiling from a read Project give identical banks. They should also cover a missing parGen document and a malformed one.